Loading a save accepts a block fan rate of up to 70 % whether or not the long-hours law has been passed. In play, the fan-rate setter allows 70 % only under that law and 50 % otherwise. The reader should reject a rate above 50 % unless the law is in force, and the save tests should pin down both limits.

The header's single fixed fan-rate range of 0 to 70 is becoming a function of the world's laws, and readBlock now takes the laws so it can use that function. The block test cases still encode the old bound: block_fan_rate accepts 70 and rejects 71 with no law set. Without a law, that edge is now 50 accepted and 51 rejected. I also need a second case in which the laws field is written with the long-hours bit, so that 70 passes and 71 fails. The world record seems to put the laws at offset 80 as two bytes, and 0x001 is probably kLawLongHours. I should confirm both against the layout rather than trust my reading, because a wrong offset would silently test nothing.

fullCity is meant to be the largest valid game, with every block full of fans. If its blocks carry the highest rate, that is probably 70, and they would now fail validation without the law. So fullCity sets kLawLongHours before it fills the map, and its comment says so. The edge cases a test should fix are the two boundaries, 50/51 without the law and 70/71 with it. The laws are read before the blocks, so the law bit set in the record must take effect when the blocks are checked.